The browser pages now need to reach the executive's JSON settings port as well as its parameter pages. The settings side has to split a browser's tab-separated message and check sounder type and serial numbers the same way the page side does. Today both helpers are private to the page code, so the settings code would have to copy them.

Right now the page code keeps two helpers in its anonymous part. `tabFields` cuts a browser message at each tab, and an empty message still gives one empty field. `isNumber` accepts 1 to 5 decimal digits. Only `browserActionSentence` uses them. The web server is about to send browser messages to `browserSettingsRequest` before `browserActionSentence`, and that settings code will probably need the same field split and the same sounder-number rule. A second copy could drift, for example by allowing six digits in one place and five in the other.

So I move both helpers out, declare them in this header, and give them names a reader outside can understand: `browserMessageFields` and `isSounderNumber`. Their bodies stay exactly as they are. `browserActionSentence` switches to the new names, and its behaviour does not change. I add `<vector>` to the header for the return type. Tests should pin down three things. An empty message gives one empty field. Trailing and doubled tabs give empty fields. `isSounderNumber` accepts "0" and "12345" and rejects "", "123456" and "1a".